Outgoing pedal messages are still built, sent and parsed as hex strings in several places. That means hand-counted byte lengths, regex checks and odd-digit edge cases, running alongside the byte-based message path. Send, log and parse everything as real byte messages, and drop the hex-text entry points so only one representation remains.

Today WrittenState::of_message has a QString overload. It checks the text against a regex of whole hex-digit pairs, returns an empty state for anything else, and otherwise decodes and forwards to the Message overload. send_message has a text overload too. It takes a caller-supplied byte count n and refuses text that does not make n bytes. DspWriter, Tunings and send_bypass all build hex strings and pass that count by hand, so the length and the content can drift apart. I'm moving each caller onto Message. DspWriter gets write_message, which uses add16 and add32. Then I can delete both text overloads, and send_message relies only on message.whole() to refuse.

In this test, the difference case and the emptiness loop now decode their hex in the test and pass a Message. The malformed-text inputs "090" and "zz0101" no longer mean anything, so they become the byte cases "09" and "0101". The test should still pin down that short, overlong, unknown or empty byte messages give an empty WrittenState.